On Windows, karvelo-calc prints its messages and results as raw UTF-8 bytes, so Chinese text comes out garbled on a console whose code page is not UTF-8. A console should show the real characters whatever its code page. Output redirected to a file or pipe must keep its exact UTF-8 bytes.

Right now main builds an Output on descriptor 1 that writes bytes straight to the fd, and std::cerr sends its bytes through the default stream buffer. A Windows console reads those bytes in its active code page. So UTF-8 Chinese only shows correctly when the code page happens to be 65001. Setting the code page from the program would change the user's console state and is probably fragile. Converting the text to UTF-16 and writing it through the console's own API works in any code page. That approach only applies when the handle really is a console, so redirected output keeps its UTF-8 bytes.

Standard output goes through Output, which gains a ConsoleWriter chosen per fd. Output::WriteAll hands the text to that writer and throws OutputError when a console write fails. For std::cerr, main swaps in the stream buffer returned by ConsoleErrorBuffer and puts the original back with a scope guard. That guard has to run before the unique_ptr frees the buffer, so restoreErrors is declared after consoleErrors and is destroyed first. When ConsoleErrorBuffer returns null, for example when standard error is redirected or on another platform, cerr stays as it is. The swap comes before Output and the try block, so messages written from inside the try already use it. A UTF-8 sequence split across two writes needs care in the buffer and writer.

Tests should pin down a few things. Redirected output must be byte-identical. A console must show Chinese correctly under code page 936 and 437. Cerr must be restored when main exits.